Painting a register's names and addresses is slow, because every line is shaped whole, even though the lines are built from the same words on every page. Lines should be built from words that are shaped once per font, and the result must match whole shaping glyph for glyph and position for position. For this, the kerning of a pair of letters has to be measured the same way the width estimate already measures it, including the leading letter of the script that pairs are shaped after.

Right now `LetterWidths::pair` chooses the letter to shape a pair after inside its own body. For Latin it uses "n", for Cyrillic "н", and for anything else an empty string. It then measures the kerning as the advance of lead+a+b, minus lead+a, minus the letter width of b. The new word-assembly code also has to measure pair kerning between words. It has to do this in exactly the same script context, or digits and signs will shape differently from how they shape inside real text. Copying the if-chain would let the two drift apart. So I am lifting it into a public static `leadOf(Script)`, declared in the header, and having `pair` call it.

Behaviour in `pair` stays the same. The edge case is Common: the lead is empty, as it was before, and the header comment says so. The test I have in mind assembles lines through a PDF-resolved font and compares them with whole shaping. It should check the advance and the runs, and it should include text with digits and commas and text that starts with a space. That pins down that the shared lead gives kerning that agrees with whole shaping.